The plan benchmarks can time how long the painter takes to draw a whole picture. They cannot tell how much of that time is Qt rasterising and how much is our own work of choosing styles, projecting and clipping. The goal is to capture, as it is being drawn, every primitive the painter hands to Qt, together with the pen, brush, composition mode, font and transform in force at that moment. The benchmarks can then draw the same primitives again with bare QPainter calls and measure the floor that any drawing of that picture cannot go below.

Each drawing routine in the painter ends in one or a few direct Qt calls. Line goes through drawLine, and Polyline flushes its gathered integer points with drawPolyline. DrawPolygon's fill uses drawPolygon with OddEvenFill for a single ring and drawPath for several rings. Ellipse either fills a cell rectangle or calls drawEllipse. Pixel and FillRect use fillRect. Text uses drawText under a scaled transform, and StretchImage uses drawImage. Nothing outside can see these calls. A benchmark can time the whole picture, but it cannot separate our work from Qt's.

I am adding a small abstract observer with one virtual per kind of Qt call, and an optional, non-owned pointer to it on the painter. After each Qt call, if the pointer is set, the painter reports the exact arguments it just passed, along with the QPainter itself. Passing the QPainter means the observer can read pen, brush, composition mode, font and transform as they stood for that call. I do not have to copy the state myself or add a parameter for every piece of it. Reporting after the call, with the painter still set up, matters most for Text. There the transform is scaled and is only reset afterwards, so the callback has to come before resetTransform. Reporting the point (0, fine.Ascent) together with that transform is what lets a replay reproduce the glyphs.

I considered recording through a QPicture, or a custom QPaintDevice or paint engine. A paint engine would see calls already split up by QPainter, and its state tracking is more intricate. Direct hooks at the exact call sites record exactly what the painter asks for. When the pointer is null they cost only a branch, so normal drawing is unaffected.

A few sites need care. In Ellipse the small-circle branch picks the pen colour or the brush colour, so I compute that QColor once and give the same value to both fillRect and the observer. For the drawEllipse branch I report the same rectangle, with its minus-one width and height, and not the raw box. Polyline must report only when a flush actually draws, which means when there are at least two points. The ring branching in DrawPolygon must report Polygon or Path to match what was drawn. Dashed boundaries go on through the same fill lambda and the other drawing paths, so they get reported wherever they reach these calls. Any direct Qt calls elsewhere in the painter still need a look to confirm they are covered too.

Separately, the replay tooling wants a way to change the brush colour without changing whether the brush is solid or clear. SetBrush forces it solid. So I am adding SetBrushColor, which sets BrushColor and marks the pen dirty, and leaves BrushClear alone. The header needs the observer class and the new member, and it must include the QPainterPath and QPolygon types. The benchmark side collects the records compactly and replays them with bare QPainter calls.

A test should draw a plan with a recording observer attached and check that the count and kinds of records match the calls made. It should check that replaying them onto a blank image of the same size gives pixels identical to the painter's own output. That check covers text under its transform and fills in the composition mode that was in force. A second check should confirm that drawing with no observer set is unchanged. A third should confirm that SetBrushColor on a clear brush keeps it clear.